Tables should stop depending on a per-table save log. Today a run of saves after the first goes through a side log, and a table's state on disk can depend on that log. A reader is refused with a data error while the log holds records, and the table has to be opened for writing once to clear it. The process also keeps logs of closed tables alive between opens. The wanted outcome is that every save is written and synced to the table itself, so that any reader can open a table at any time. The commit guarantees of the group's OPEN/clean marking must stay as they are.

Right now DbfFile::open takes an optional held SaveLog and a logHeldHere flag. If it is given neither, it reads the log beside the table. When the log has records, a writer replays them into the table and syncs, while a reader fails with XB_ERR_DATA. commitThroughLog writes changes to the log, syncs it, and then writes them to the table unsynced. To support that, headerToWrite and dirtyPieces were split out of writeHeader and writeDirty, and an unlogged_ flag tracks writes the log lacks. Above this layer, heldLogs keeps logs of closed tables per process, PendingClean carries a tablePath, settleLog syncs the table and empties its log before step 4 marks the group clean, and DATA4 has a tookOver flag.

All of this saves one table sync per save after the first in a run, and it costs a lot. There is a second file whose contents must be replayed. There is a failure mode for plain readers. There is process-global state that outlives the handle. Each commit of another kind (a flush, or a pack that replaces the table) has to leave the log with nothing stale to replay over what follows. I could try to narrow the reader refusal, for example by letting readers apply the log in memory, but that adds even more machinery. I would rather drop the log. Commits then go back to flush() followed by sync(). The group's OPEN marking already covers a crash between steps, and "no commit is lost" still holds because every save syncs its table pages.

In DbfFile I will remove the held and logHeldHere parameters, the replay block in open, commitThroughLog, attachLog, detachLog, hasLog, log_ and unlogged_. I will fold headerToWrite back into writeHeader, keeping the rule that an unchanged updated part with countOnDisk_ equal to count_ skips the write. I will also remove dirtyPieces and the SaveLog include, and the sync comment will no longer mention emptying the log. The caller has to lose heldLogs, settleLog, tookOver, PendingClean::tablePath and commitTable's throughLog argument, and the block comment describing runs of saves through the log must go. finishPending then starts directly with the tag paths. Any other callers of open that pass the extra arguments, and whether SaveLog still has any users at all, need a look.

One edge case: an existing log left behind by a crash under the old code would no longer be replayed. I should consider whether that needs a note. The scenario SavesThroughTheLogThenFlushAndPack no longer describes real behaviour and goes. The remaining crash scenarios should still pin down that a run of reopen-change-close saves survives a crash at any point, and that a reader can open the table between them.